The System menu has a User Manager entry, but choosing it does nothing today: the main window's handler is an empty placeholder. Users who share the program cannot see the list of accounts, delete one they no longer need, or change an account's password from inside the program. The entry should open the user manager modally. It should list the accounts, and it must refuse to delete the account that is currently logged in, with a message saying that the current user cannot be deleted, rather than removing it.

At present MainWindow::showUserManager has an empty body, with a comment saying it arrives with the accounts. Now that a login window hands a UserSession to the main window, the session knows its user folder. So I can build the user manager dialog from the program folder, the logged-in folder, the prompter and the window pictures, and exec it modally. The dialog needs the logged-in folder so it can tell which list entry must not be deleted. The prompter lets the refusal go through the same message path that tests can capture. I pass the main window's pictures so the dialog and its password dialog wear the same title and rim as the main window.

The main window's side is small. I add the dialog include and fill the handler body. The dialog's own delete and password behaviour lives with the dialog and the users code.

The test I want drives the real menu path through SmartNetXpButtonm_Click with System and UserManager. A zero-delay timer then inspects the active modal widget. It checks that the object name is "user" and that the dialog is modal. It selects row 0 of List1, which in a fresh test setup is probably the only account and so the logged-in one, and clicks KorvelButton1, the delete button. The prompter must record exactly "不能删除当前用户 ！", and the settings file must still exist afterwards, which shows the refusal is real and not only a message. The test needs the MainMenus and QListWidget includes.